The layer form test and the node links test each build the same seven-node substation scheme by hand in SetUp. The scheme is ПС1 with its 110 kV bus, two sections and a bypass bus, feeding ТП3 and ТП4, plus an isolated ТП9. The two copies can drift apart silently. Both tests should get this scheme from one shared place so it is defined once.

Right now both fixtures fill a SchemeBuilder in place with identical code. They set the seven node names with ns == 1 marked "B", and loads of 0.2 and 0.1 from node 4 on. Um is 110 for nodes 1 and 6 and 10 for the rest. They add the seven branches, set Kta to 11 on the first two, and call Read into regime with NameMode 1. I want one helper that returns the prepared builder, SubstationWithSections(), declared in core/diagram/node_links_scheme.h. Each SetUp then shrinks to setting NameMode and calling SubstationWithSections().Read(regime, dir.Path()). The include for the helper replaces the include for scheme_builder.h in this test. The comment describing the scheme should move with the helper so it stays next to the data it explains.

The helper has to reproduce exactly what both fixtures build today. That includes the Kta on branches 0 and 1 and the 110 kV nodes, because the section and grouping expectations depend on them. If it changes anything, those assertions will fail rather than pass quietly. Returning the builder by value keeps Read's call site unchanged. The rest of this fixture stays as it is: the ASSERT on SchemeRead, ReadTableFile on the .UZL file and FillNodeCols. No new test is needed here. The existing layer and node-links assertions passing on the shared scheme is the check.